The install engine cannot tell whether a downloaded .tmp file was swapped for another one, even one of the same size, before it is installed. Recovery can also follow a folder link in a journal entry and act on files outside the program folder. Two updater processes may also work on the same folder at once. Each case should stop with a clear reason and leave nothing half-done.

Today FileOps can write, replace, remove, check existence and copy permissions, but it has nothing to identify a file, resolve links, or take a lock. I am adding three operations to the interface. Identify gives the volume, file number and size of the entry without following a link. This catches a swapped file of equal size without reading the contents again. StaysInside resolves each existing folder in a relative name and requires it to land at or under the resolved root. It stops at the first missing folder, because everything below that is created fresh inside. On Windows the prefix comparison has to ignore case. TakeLock creates a lock file and locks it without waiting. It reports "busy" apart from other errors, and the system releases the lock when the process ends. The lock is not inherited by programs this process starts, and it is tied to an open file so the system drops it however the process ends.

Both test doubles must forward the new operations. Identify and TakeLock go through the seam or pass macros so failures can be planted. StaysInside forwards directly, like Exists. The tests should pin down two cases. A .tmp replaced by a same-size file after download must fail with "下载的文件已被改动或替换". A journal entry under a folder linked outside must be refused with "记录中的文件在程序文件夹之外", with nothing outside changed.